The parser tests repeat boilerplate. Each test file glues `<workbook `, `<worksheet ` or `<styleSheet ` to the shared SpreadsheetML namespace string by hand. There is also no shared way to open a generated fixture from tests/fixtures by path and free it afterwards. The test helper header should offer a single way to wrap a body in a namespaced root element and a scoped way to open a fixture file. Its comments should describe the helpers accurately. With this, the individual test files get shorter and consistent.

Today the header exports a raw namespace constant, kMainNs. Every caller concatenates it into its own root tag. The workbook tests do this in their WorkbookPart helper, the cell tests in their Sheet fixture, and the style tests in a local Sheet function. That puts string glue in three places. I'll replace the constant with MainPart(root, body), which builds `<root xmlns=main xmlns:r=...>body</root>`. I want root to be able to carry attributes after its name, so a caller can still pass something like a workbook tag with extra attributes. I'd rather not keep kMainNs next to it, because then both styles would survive. Removing it makes the compiler show me every caller, and each needs updating. WorkbookPart also loses its unused `extra` parameter, and the style tests drop their local Sheet.

For fixtures on disk I'll add OpenedFixture. It mirrors OpenedPackage, but it takes a fixture name and options and records rc, formatCode and the workbook. Its destructor calls FreeWorkbook, so a test that fails an assertion still releases the workbook. Unlike OpenedPackage there is no memory handle to drop. I still need to check that FreeWorkbook accepts a null pointer, because rc can be a failure with no workbook. The path resolution to tests/fixtures belongs in the .cpp.

I'll also tidy the comments. The theme comment should mention the Cambria/Calibri fonts. The SetEntry/RemoveEntry comment should cover removal. The `<memory>` include looks unused in the header and can go, but I'll check that no includer relies on it. No new behaviour needs testing. The existing tests, rewritten onto MainPart, should pass unchanged, which shows the generated XML matches what the old concatenation produced.